Several test files each declare their own do-nothing implementation of the sandbox host interface, and the overrides are copied almost line for line. Whenever that interface changes, every copy has to be edited. The tests should share one host stub so the interface only needs tracking in one place.

This random event-sequence test defines a private quietHost_t in an anonymous namespace. It overrides ten sandboxHost_t hooks as no-ops and returns true from saveForClose. The window tests have a near-identical recordingHost_t that also counts editStateChanged calls and records showPanel codes. The tool tests have a toolHost_t that additionally records showGuidance pages. I am moving one recording host into a shared header, probably host_stub.h. Each test includes it and uses recordingHost_t, and this file drops its local struct.

Recording instead of staying silent does no harm to the random test, because it never reads the counters. The shared stub has to keep saveForClose returning true, as all three copies do now. It also has to cover the union of the members the tool and window tests read: panels, edit counts and guidance. Those tests still need a look to make sure they match whatever member names the shared stub settles on. The existing tests passing unchanged is the check.